When the threshold is dragged in the preview, every change of threshold collects sources again by reading every pixel of the layer, even though most pixels are far too dark to qualify. The preview should react faster to threshold changes on large layers and still pick exactly the same sources as before.

Today, `sources_for` rebuilds `LayerSources` whenever the settings change. It calls `collect_sources` with a `LayerInput` of the layer view, the optional mask and the optional highlights. The collector then walks each row and reads the samples themselves. It can only skip blocks of `block` pixels by testing them with `any_reaches`, so every byte is touched on every threshold tick. The layer does not change between those ticks, though. I can compute, once per layer, the brightest value of each run of `RunMaxima::kRunPixels` pixels and keep it in a `maxima_` member. Then I pass a pointer to it as the new fourth field of `LayerInput`, so that dark runs are skipped with a single compare. I build it lazily in `sources_for`, the first time it is needed.

One thing still needs a look. `maxima_` has to be reset wherever `layer_` is replaced, or stale maxima would drop real sources. I should also check that `source_input` carries the maxima through, and that they fit the pixels it passes on. NaN samples are stored as 2.0 so they are never skipped. The cut compares against `level - 1e-9` to match the existing rounding margin. A test should check that the sources are identical with and without maxima across thresholds, including layers whose widths are not a multiple of the run length and layers that contain NaN.